The salary store keeps showing the old day after the local time zone changes if the wake timer cannot report zone changes, for example when the zone comes from $TZ. The day should follow the zone even then, so sessions end and the shown date stays correct.

Right now `dayHeld` trusts the cached day whenever `now` lies between `midnightFrom_` and `*nextMidnight_`. `onTick` then skips `reconcileCalendarDayIfNeeded` unless the cached midnight's day differs from `calendarDay_`. That shortcut assumes any zone change fires the timer and drops the cached midnight. When the timer cannot see a zone change, the next ordinary wake still finds the old midnight valid. A zone that has already crossed into a new day, or has fallen back to the old one, then goes unnoticed until that stale midnight arrives.

I'll have the timer say whether it reports zone changes, and make `dayHeld` also require `tick_->reportsZoneChanges()`. When it returns false, every wake reconciles, which costs a little and is correct. The interface default should be false, so timers count as unable to report unless they say otherwise. The Qt timer should claim it only while its zone file watch works and TZ is unset. I'll also update the comment in `onTick`. The manual test scheduler needs a switch for this. A test should turn it off, change the zone with no tick, fire once, and check that the session ends.